The speaker ratio ("发言人数占比") can go above 100%. When a group's member count at the end of the range is smaller than the number of people who spoke during it, for example because members left, the page shows figures like 120%. The summed footer row has the same fault. Every speaker was a member during the range, so the ratio should never pass 100%. The footer should also be built from each group's own figures, so one group's spike is not spread over the others.

At present, SpeakerRatio divides iTalkerCount by iMemberNumber. It returns 0 only when iMemberNumber is below 1. Nothing stops it from going past 1 when the talker count is larger than the member count taken at the end of the range. The denominator should be the number of members present during the range. That is at least the larger of the member count and the speaker count. So I am adding PresentNumber(), which returns the largest of iMemberNumber, iTalkerCount and a new iPresentNumber. The ratio then divides by it. The guard for a zero member count stays, so "no members" still reads "0.00%".

Clamping the ratio to 1 would be simpler, but it gives the wrong answer for the footer. operator+= adds the member and talker counts. For a group with 10 members and 12 speakers plus a group with 10 and 5, the max of the sums is 20 and gives 85%. The first group really had 12 present, so 22 people were present and the ratio is 17 of 22. So operator+= has to store the sum of each side's PresentNumber in iPresentNumber before it adds the member counts. The tests need to cover three things. First, a single row with more speakers than members reads "100.00%", including a row read through fromJson. Second, the summed row keeps member number 20 and talker count 17, has 22 present, and reads "77.27%". Third, SpeakerRatio stays at or below 1.